With a bladeRF streaming in both directions, transmit set-up, the transmit stop and the timeout board check can touch the device while a reader thread is in a library receive call. Full-duplex use should serialise these with receive, without a waiting transmit write ever stalling the reader.

Today the header says deviceMutex_ serialises each library receive call with retuning, live control calls and the receive stop. Transmit is left out. configureTx, startTx's syncConfig and enableModule, stopTx's enableModule, and the askBoard query after a BLADERF_ERR_TIMEOUT in sendToLibrary all run without that lock. In full duplex they can interleave with a reader's library receive call. The obvious fix is to hold deviceMutex_ around every transmit call, writes included. That is wrong here. A transmit write can block waiting for the library's buffers, and holding the mutex for that wait would starve the reader.

So I take the lock only for set-up, the stop and the post-timeout board query. In startTx I release it before the scratch reservation. The library transmit write itself stays unlocked, and I document that in the class comment. A test should run a blocked transmit write beside an active receive and confirm that reads keep completing.